When the updater runs from a program folder owned by the system's packages, the user cannot tell why the program's own files are no longer updated. The package manager replaces the program, and the updater only refreshes the data files. The log should state this once, so that missing program updates don't look like a fault.

ReadManifest loads the fetched manifest. On a load error it logs the reason, removes the fetch file and returns. Otherwise it goes on to check whether any release entry lacks a length or digest. The manifest loader is gaining a program_folder_is_system flag on BaseFolders, and when that flag holds it drops every entry below CURRENTDIR. So from this point a packaged install quietly skips the program's files. Nothing in the dialog tells the user about it. I want one log line saying the program is updated by the system's packages and that only data files are updated here.

I'll put the check right after a successful load, reading manifest_.folders().program_folder_is_system. I'll guard it with a packages_said_ member, the same way unverified_said_ keeps the unverified notice to one time, because manifests can be read more than once per session. The dialog test would need the flag set and exactly one log line across two reads. The loader test already checks that four data entries are kept.